Calling the application's ProcessMessages from a worker thread currently drains the GUI thread's queued events on the wrong thread. Pending GUI work should run only on the GUI thread. A call from another thread should leave that queue alone, so posted work is never run concurrently or on a foreign thread.

ProcessMessages is meant to pump pending events, which Qt posts to qApp's queue on the GUI thread. When it is called off that thread, it probably still drives event processing, and the GUI's queued lambdas could run on the caller's thread. Qt does not support that, and it breaks code that assumes it runs on the GUI thread. The fix I want is a guard in ProcessMessages: compare the current thread with qApp's thread and return early, or do nothing, when they differ. I am not trying to marshal the call across to the GUI thread and block on it. A blocking hop could deadlock if the GUI thread is waiting on the worker, as a join does.

The test has to pin down both sides. On the GUI thread, a queued invokeMethod on qApp runs once after ProcessMessages. I then queue a second lambda and call ProcessMessages from a std::thread that is joined. The counter must stay at 1, which shows the queue was left alone. A final call on the GUI thread must then run the pending item, bringing the counter to 2. The test needs the thread include.